Grid gesture tests check which widget took a right or double click by keeping a raw widget pointer. A cell editor that the gesture opens can be closed and deleted before the test looks at it, so asking that pointer for its kind is unreliable. The query window's picker test should record, at the moment of the click, which kind of widget took it, and assert on that record. It should also use the same mouse helpers as the other gesture tests instead of a separate pointer helper.

Right now the picker test in QueryWindowTest finds the second row's "bmn" cell with pointer::at(*w.dw_2_view, ...). It right-clicks through pointer::rightClick, which returns a QWidget*, then does qobject_cast<QLineEdit*> on it. The right click removes a row, and by the time the cast runs, the line editor that took the event may already be closed. Casting a pointer that may be dangling is the weak spot. The window-input support now has real::Took, which records the widget's meta-object when the event first lands. It can only be compared against a widget or asked is<T>(), and that is what I need here.

So I'll include support/WindowInput.h instead of support/Pointer.h. I'll locate cells with real::cell(w.dw_2_view, row, object), which takes a pointer, and uses row before object. I'll assert with real::rightClick(...).is<QLineEdit>(). The second right click on row 1 gets the same change. The grid and sheet gesture tests are moving over too. Whether Pointer.h still has users needs a check before anyone drops it. The test should still pin down the following: the first right click lands on a line editor, the row count drops to 1 and then to 0, and no popup or message box appears.